The station and sensor parameter windows each declare their own StationID, EnabledText and Fields. Each also carries its own copies of failure and not-found result builders and its own try/catch around every query. The duplication should go, so both models share one base and one query-reading path. Each model should also expose its sheet parameters.

Today TStationParms holds StationID, EnabledText and a TParmsFields Fields directly. TSensorParms repeats StationID and Fields, and defaults EnabledText to "N". Each implementation file defines its own Failure helper, and the sensor one also defines NotFound. Every RunParmsQuery call is wrapped in a try/catch for EDatabaseError, with an error string passed out by pointer. Both files follow the same pattern, so I'll move the common members into a TParmsModel base and route queries through a shared ReadParmsRows that takes the failure context. Not-found results will come from TParmsResult::NotFound().

In the header, the member comments become a class comment covering what the inherited fields mean. I keep the note that EnabledText is empty when null for stations. Sensors still default it to "N", and their constructor comment already says so. I'm also declaring SheetParameters() on each model; I still need to check where StationSheetParameters is used. One edge case in Load: cbxLoggingOrder's Selected must still be set after a failed second query. Tests should pin down that case, the not-found result, and the failure context text.